Reading a handful of variables from a large file means pulling every whole case into a buffer and then picking the values out by offset in the caller's code. That is slow and awkward for columnar tools such as data frames. Callers want to name the variables they need and get each one's values, case after case, in an array of its own, with the same options and end-of-data results as whole-case reading.

Today the header offers only case-oriented reading. vexaWholeCasesInEx fills one buffer with whole case records, and the caller has to know each variable's slot offset to pick values out. So I am declaring a column reader next to it: it takes an array of variable handles and one output array per handle. The handles are passed as doubles, to match what vexaGetVarHandle returns. Numbers take one 8-byte double per case. A string takes exactly its width in bytes, blank-padded and without a NUL. I want the options, result codes and *casesRead to behave exactly as for vexaWholeCasesInEx, so the documentation simply points there. The implementation decodes whole cases in batches of up to 256 KiB, or of one case when a case is larger, so each batch stays in cache, and gathers the chosen values out of that buffer. This avoids writing a second decoder.

There are several edge cases. The same variable may be chosen twice. numVars of 0 just skips past cases. A bad handle gives VEXA_E_BAD_VAR_HANDLE, and a null array gives VEXA_E_FILE_READ. Tests should compare the column results against whole-case reads in every compression setting and byte order and for any batch size, including very long strings and reads up to a damaged case. They should also check that nothing is written past the reported count.